The converter carries leftovers nobody uses: a function giving a format's "window" encoding, a bytes-read counter in the result that nothing seems to read, and a muddled stat/fstat block for inputs. They should go, so the code says only what it does.

KodovaniOkna maps a TFormat to an optional TKodovani and returns nothing for UTF-16 without a mark. As far as I can tell, nothing calls it any more, and a project-wide search should confirm that before I delete it and its header declaration. TVysledek::Precteno is only summed inside the prubeh lambda in Preved. The lambda already forwards each byte count to Prubeh, which is what drives the progress line. So I drop the field and its increment and leave the callback alone. I would not keep the counter as a backup in case the progress line wants it later.

In Spust, the input's stat struct is only zeroed on the file path, when stat fails. On stdin it is not zeroed before fstat, so a failed fstat leaves it uninitialised. It also goes through an fd variable that serves no purpose. I zero st up front and then call either fstat on STDIN_FILENO or stat on the path. That way a failure reads as "not a regular file", which the -i check already rejects. A test should feed -i a non-regular input and expect that refusal. The build should also catch any leftover use of Precteno or KodovaniOkna.